The update check trusts whatever validator it finds in the kept update memo on disk. A memo written by hand or by an older shell can hold an etag that is not a valid header value, such as one with line breaks. Such an etag should never be sent with the manifest request. If the origin then answers 304 to the plain request, the check should fail with a clear error instead of reusing the kept manifest.

The conditional check reads the kept memo under web-bundles after select_at_launch. When a manifest_url, envelope and etag are present, it probably hands the etag to the fetcher as the request's condition as-is, and treats a 304 as "the kept manifest still holds." Until now the code assumed the etag only came from responses this shell wrote itself. But the memo is a file on disk, so I cannot assume it is well formed. The etag has to be checked as a legal quoted header value before it is used, and one with CR or LF is simply left off the request. I prefer dropping it to rewriting or trimming it, because a repaired validator would not match anything the origin issued.

That raises a case the code probably does not handle yet: a 304 arriving on a request that carried no condition. It cannot be an answer, so check_for_update should return the error "manifest: HTTP status 304 to a request that was not conditional" and not fall back to the kept envelope. The test writes such a memo by hand and scripts a 304. It then pins three things: that error, that a request was actually made, and that its recorded condition has etag equal to nullopt.